Little-endian field reading and writing is hand-rolled in several places across the codebase. The BMP decoder has its own U32 and U16 helpers. The imaging header code, the vendor format helpers, the block chain reader and writer, and the raster serializer each repeat the same shifts. These copies differ slightly in form and could drift apart, and a fix to one would not reach the others. We want a single shared set of byte-order readers and writers that every layer uses, with no change to how any file is decoded or written.

In this file, DecodeBmp reads its header with two local helpers in the anonymous namespace. U32 assembles four bytes little-endian into a uint32_t. U16 does the same for two bytes, but it builds the value as p[0] | p[1] << 8 in int arithmetic before casting. The decoder uses them for the pixel-data offset, the info-header size, width and height (reinterpreted as int32_t so a negative height means top-down), bit count, compression and colour count. The same logic exists under other names elsewhere: Get16 and Get32, Le16 and Le32 in the vendor helpers, and inline loops in BlockChain and ChainReader.

I am moving all of it behind the platform byte-order header and calling platform::Le32 and platform::Le16 directly here. The helpers are only used in a few lines, so a using-declaration is not worth adding. The results must match exactly. Le32 has to return uint32_t so the static_cast to int32_t still gives negative heights for top-down BMPs. Le16 feeding an int bit count gives the same value as before. The offsets 10, 14, 18, 22, 28, 30 and 46 and the size < 54 guard stay unchanged, so no read moves.

The other users move too: the imaging header serializers, the vendor helper header (which keeps its names through using-declarations), BlockChain and ChainReader, and the raster archive. A test should feed a crafted BMP with a negative height, 24-bit depth and a nonzero colour count. It should check the decoded orientation and dimensions, and round-trip values with the high bit set through the 16- and 32-bit writers and readers.